Nothing checks how a multi-car train holds the sections it occupies. While a long train's rear is still inside a section, that section must stay red even after the front has moved on. The moment the rear leaves, the sections behind should get their new aspects straight away, not only at the next full update. This needs a regression test.

Signalling tracks the front and the rear separately. place sets the position and calls recomputeAll. After that, moveFront and moveRear move each end on its own. The existing Sections tests mostly follow the front and what beacons report. None of them show that occupancy by the rear controls the section behind. None show that aspects change as the rear clears it rather than at a later full recompute. I want a three-car train of 20 m cars on a line with sections starting at 100, 200 and 300, and I call the moves directly. Calling recomputeAll between the moves would hide exactly the lag I want to catch.

The front-axle offset is an edge case. The host puts the first car's front axle a tenth of a car length behind the front. So a front at 210 means the axle is at 208, which makes section 2 current. The rear is at 150, so section 1 must show aspect 0 and section 0 aspect 4. When the front moves to 261, the rear is at 201, just past the boundary. Then section 1 must show 2 and section 0 stay at 4. That offset is not settled for other train formats, so I am also noting the assumption next to moveFront.